When the catalogue upgrade at startup fails with a file error, the message box puts the error's raw description into the "catalogue not upgraded" text. That description is the English log wording. The user should instead read the error worded from the string table, in the application's own language.

Right now main catches wavepost::FileError around the catalogue upgrade. It formats IDS_CATALOGUE_NOT_UPGRADED with error.what(). what() is becoming the log description, something like "cannot read: <path>: <strerror>", which is wrong text for a French dialog. File errors now carry a fault kind and a path, and FileErrorMessage words them from the string table. So the fix here is to pass FileErrorMessage(error).c_str() into Format. I won't translate what() locally, because every place that shows a file error should word it the same way through the one function.

FileAccess and NumberText are moving from app/ to base/, so the includes change too. The other call sites probably still need a look for leftover what() uses in user-facing text. The test that matters is that FileErrorMessage on a FileError equals the wording for its FileFault, including TooLarge, where the limit is shown in whole mebibytes rounded up.